The code does not match the project's formatter. Running clang-format over the battle sources and tests rewrites many places: long lines, one-line switch cases, include order, and the alignment of trailing comments. The table-style data would also be reflowed into something hard to read. The tree should already be clean under the formatter so that format checks pass. The hand-laid tables should keep one entry a row.

In this file, BaseValue puts each switch case and its return on one line, such as "case Base::GuardCost: return in.guardCost;". The formatter does not keep that style. It moves each return onto its own line under its case label. The break for Base::Nothing moves the same way, and the function still falls through to return 0.0f. That rewrite is harmless, so I accept it and do not fight it.

kHitCases is different. Each HitCase is written as one row with twelve fields, and some rows wrap their Reaction and scaling braces onto a second line in a fixed pattern. The result reads like the balance table. If I let the formatter reflow it, the columns get scattered. So I wrap just that initializer in clang-format off and on markers and add a short comment saying why. I prefer this to loosening the column limit for the whole project. I do the same around the INSTANTIATE_TEST_SUITE_P block of player cases in the hit test.

Elsewhere in the battle sources and tests I simply take what the formatter produces:
- long lines get wrapped;
- the includes get sorted, with algorithm before cstddef and the file's own header moved in with the other project headers;
- trailing comments get realigned in the hit input structs.

None of this should change behaviour. The existing hit-case and effect tests should still pass unchanged, and a format check over the tree should report nothing.